Every group in a search result keeps its own deep copy of the label row in MAPI memory, and nothing reads it until the result page shows that group. On a large store there is one label per distinct group, and these copies add a lot to the memory cost of a search. Each drawer should hold its label in a more compact form. Callers must still get back an ordinary row they can free with FreeRowSet. A failed copy must still leave the drawer with no label.

Today CSortDrawer::Init frees m_lpLabel, then tries CopyLabelCompact, and falls back to CopyRowSet when that returns S_FALSE, which covers multi-valued rows among others. The result is an SRow in MAPI memory. GetDrawerLabel deep-copies it again with CopyRowSet. The drawer only hands the label out on request, so keeping it as a full MAPI row buys nothing. I plan to hold a CPackedLabel pointer from PackedLabel.h: tags and value bytes in one block. Init packs the row with PackLabel, and GetDrawerLabel rebuilds a MAPI row with UnpackLabel. That replaces the compact-copy path, along with its S_FALSE fallback and its tests. The header only needs a forward declaration of CPackedLabel, and the field is still one pointer, so the 48-byte static_assert on CSortDrawer still holds.

On the edge cases: Init must set m_pLabel to null before packing, so that a failed pack leaves no label rather than an empty one, which would read as a row with no values. I'm assuming PackLabel and UnpackLabel clean up after themselves when they fail, because the drawer no longer frees their output. That assumption needs checking. The destructor calls FreePackedLabel. The drawer test now injects the failure through CPooledObject::SetFailureAfter(0) rather than the MAPI allocation hook. It should pin down that the failed Init leaves GetDrawerLabel returning S_OK with a null label, and that a successful round trip returns a deep copy with the same values.